Several of our pybind11 translation units each define their own small helper that looks up Python's built-in print and calls it with a single piece of text. The copies differ only in name and comment, and one header has a variadic variant. This duplication invites drift. I want one consistent way to print from C++ that still reaches whatever sys.stdout is at call time, so that output capture and redirection in tests keep working. The "except Exception" helper should be shared project-wide, not kept in one module's header. Printed text must stay exactly the same.

Today the handler file has a local print(py::handle) that imports builtins and calls print with one argument. The agent module has the same function under the same name. The code-execution files call theirs builtin_print. One header has a variadic builtin_print template next to except_exception. Every call site passes a single already-built py::str, such as "Success at:Norvi1!." or a formatted error message. None of the extra features of Python's print are used.

pybind11 already provides py::print. As far as I know, it looks up sys.stdout when it is called and writes the joined arguments with a trailing newline. That matches what these helpers exist for, which is redirected stdout receiving the line. So I can delete every local helper and call py::print at each site. I prefer this to keeping one shared builtin_print in py_common, because that would still be a thin wrapper around something the library already gives us. The message strings stay untouched, including the azureopenai_data line, which is printed before first_or_none checks for emptiness.

except_exception is general-purpose. It lets only errors matching PyExc_Exception reach the handler and converts py::builtin_exception into a Python exception object first. It belongs in the py_common header next to truthy and loguru_logger. The module header keeps the name available with a using-declaration, so existing callers compile without edits. I still need to search the project for any remaining builtin_print or print(py::handle) callers, probably in files I have not touched yet. I will also run clang-format with the project's current column limit over the edited files. That rewraps the requests.get calls, the client post and connection_url, and fixes the alignment in kDefaultPackages.

Tests should capture sys.stdout with something like contextlib.redirect_stdout or pytest's capsys. They should check that the success, failure and installation messages are printed word for word with one trailing newline each. They should also confirm that a KeyboardInterrupt raised inside except_exception's body still propagates and is not passed to the handler.